A batch can report success when the result does not match what the user added. If a source file is moved, deleted or rewritten between being added and being processed, the row does not say so plainly. A cut download can still yield a GIF that is silently shorter than the source, and the row is marked done. Each of these cases should fail the row with a clear reason, and for a short GIF the reason should say how much of the source was covered. Users rely on "done" meaning the whole file was converted. The GIF failure text should also read cleanly in English.

Right now `MissonConvert::Compress` stats the probed path and fails only when that stat succeeds and the file is not regular. If the stat fails because the file is gone, the row carries on and hits whatever error comes later, which tells the user nothing about what happened. Nothing compares the file with what the analysis saw, so a source that changed after it was added is processed as if it were the same file. In `Encode`, a zero exit from gifsicle is treated as success without asking whether the GIF covers the whole source.

I will split the stat into two cases. A failed stat fails the row with "the source was moved or deleted after adding". A non-regular file keeps its existing message. Then I compare `st_size` with `row.SourceSize()`, but only when the probed path equals `SourcePath`. The probed path can probably be a converted cache file, and its size would never match the original, so that case has to be skipped.

For GIFs, after a successful run that was not cancelled, I ask `GifShortfallText` about the source and the work file. If it returns text, I fail the row with it and return false, so the caller does not commit the output. The check runs only when gifsicle ran and returned zero, which the existing failure branch does not cover, so a row is never failed twice. Cancelling is excluded on purpose, because a cancelled run says nothing about coverage.

`SystemReason` is duplicated here and in the item list file. I am moving it into the shared failure-texts header, which this file now includes along with the coverage check. I am also changing the separator before gifsicle's reason from the fullwidth colon to ": " so the English text reads normally.

The tests should run the headless batch on clips encoded with the index at the front and at the end, cut at several percentages. A whole clip should finish. A cut clip should either fail with a message about how much could be read or be skipped with a reason in English, and it should never end as done.